Damaged or hostile JPEG files are sometimes accepted when they should be refused. A file with a broken segment in the middle, or a progressive file that stops between scans, decodes into a picture that is partly grey or blurred, and nothing reports it. A tiny file can claim enormous dimensions and make the editor allocate and work at length before failing. A progressive file with many scans of a large picture can take far too long. Each of these should be refused quickly with a clear reason, while ordinary real-world JPEGs keep opening as they do now.

Today the JPEG codec ignores every libjpeg warning except JWRN_JPEG_EOF, which OnMessage turns into "the file is truncated" by copying the text into the ErrorManager and long-jumping out. OnProgress refuses a progressive file once input_scan_number passes MaxScans, which is 1000. There are no other checks. The header is read, CheckDecodedSize applies the caller's limits, the image is allocated, and ReadPixels decodes whatever libjpeg delivers.

That leaves four gaps. When a scan runs into a marker in the middle of its data, or must resync after a bad restart marker, libjpeg warns with JWRN_HIT_MARKER or JWRN_MUST_RESYNC and fills the missing blocks, so the picture comes back partly grey. I will treat these two codes like the early end of the file, with the message "part of the picture's data is missing", and keep ignoring other warnings. Three places would then copy a message and long-jump, so I will put that in one helper, Refuse. The longest new message needs to fit the message buffer, which is worth checking.

The scan bound has a similar weakness. A thousand scans cost little on a small picture but a great deal on a large one, because each scan does work over the whole picture. I will keep MaxScans and also bound scans times pixels at 2^32. Computed in 64 bits, that still lets a dozen scans of the largest picture the editor holds pass. A progressive file can also end cleanly after too few scans, with no EOF warning at all. By the time jpeg_start_decompress returns, libjpeg has read a progressive file whole (we do not use buffered-image mode), and coef_bits records for each component and coefficient the precision sent so far, with -1 meaning never sent. Walking num_components by DCTSIZE2 entries after start_decompress tells me whether the picture is complete. coef_bits is null for baseline files, so the check applies only in progressive mode. ReadPixels then returns false, and the caller wraps the message as damaged data.

For the tiny file that claims a huge size, the check has to run before image.Allocate, right after CheckDecodedSize. Huffman coding spends at least one bit on each 8×8 block of each component, and subsampling is at most four times each way, so one bit covers at most 1024 pixels and one byte at most 8192. If the pixel count divided by 8192 exceeds the file size, the data cannot be real, and I refuse with a message that names the dimensions, which needs std::to_string. Arithmetic coding can spend less than a bit on a block, so those files are exempt. A looser margin would let through more of the wasted allocation. A tighter one would risk refusing legitimate, very uniform pictures.

For the tests, the fork, setrlimit and waitpid code inside the warp test becomes a shared helper, RunInChild, with address-space, headroom and CPU limits and an AddressLimitsWork query for AddressSanitizer builds. Hostile files can then be decoded in a child process where a large allocation or a long loop fails visibly. Test files of the project's own are reached through ProjectData. The warp test is rewritten on top of the helper, and its pool of waiting threads is now leaked deliberately because the child exits without joining them.

The tests should pin down several cases. A file that claims a huge size in a few bytes should be refused fast under a small address-space limit. A progressive file cut after its early scans, one with a corrupted segment, and one with excessive scans should each be refused within a CPU limit and with the matching message. Normal baseline and progressive files should still decode to the same pixels as before.